The main window opens too large on laptops and small screens. It can run off the free area of the screen, and its combo boxes and count boxes do not hold a usable width as the window shrinks. Qt's own dialogs (file pickers, message-box buttons, the overwrite question) show up in the system language, while the rest of the program is in Japanese. The window should open fitted to its screen and keep readable boxes, and Qt's texts should be Japanese too.

This header currently declares only the busy cursor, the list font and the app icon. Nothing here loads Qt's own translations, and nothing sizes a window against its screen. I am adding three things. The first is a function that installs the Japanese qtbase translator from QLibraryInfo's translations path, whatever the system locale, and returns false when those files are missing so main can carry on untranslated. The second is ReserveChars, which sets a line edit's minimum width from its font's digit advance plus frame and margins, so count and edit boxes never collapse. The third is FittedWindowSize and FitToScreen. I split them so the arithmetic is a pure function of wanted size, minimum size and available rect, and a test can pin it down without a screen. It should bound to the available area less a frame allowance, then expand to the minimum. That means the minimum wins on a screen too small to hold it.

FitToScreen has to cope with a null screen by just resizing. It centres the window in availableGeometry, so task bars are respected. The header needs forward declarations for QCoreApplication, QLineEdit, QRect, QSize and QWidget. MainForm calls FitToScreen after building the UI, and main calls the translator install.